Launching the desktop application a second time on the same session opens another window. It should behave like a single-instance desktop app: a launch that finds it already running brings the existing window forward and exits. Tests and other hosts keep running separate instances.

The host table builds each host through a parameterless `create` pointer. The desktop row always makes a `DesktopHost` with `RecordAndOpenOnDesktop`, and the headless row makes a `HeadlessHost`. Nothing tells a host whether this launch should join an application already running. `DesktopHost` now takes a `hosts::Instance`, defaulting to `Separate`, so tests stay isolated. The table has to pass that choice through. I am changing the `create` signature in `HostRow` to take an `Instance`, and both lambdas here follow it.

Another option is a global or environment switch read inside `DesktopHost`. Passing the value keeps the choice with whoever starts the host, probably main, and keeps the table test-friendly. The headless row ignores the argument, since joining has no meaning without a session bus. The test stub `makeNothing` must match the new signature. A test should create the headless host with `Instance::Joining` and check that it still installs its hooks and reports `joinedRunningInstance()` false. Main still needs a look so that it supplies the instance and stops after a joined launch.